A read-only list box that shows a long text, such as a log or a listing of thousands of lines, makes the page stall every time it is filled or refilled. The whole text is laid out at once, even the lines nobody has scrolled to. The list should fill and refresh with no noticeable pause, however long it is. It must still behave as it does now: it can be focused, read by screen readers as a read-only multi-line text, selected, Select All-ed and copied line by line. Reading its text back must return the same CR LF text as before.

Today a list is created as a textarea, the last entry in the tag table for `kind` 5, and marked `readOnly`. It is filled through `el.value` and has `said` recorded like any entry. `q_text` reads `value` and turns LF back into CR LF because the tag is TEXTAREA. `q_setText` writes `value` and `said`. So a list is an entry that can't be typed into, and the browser lays out a textarea's entire content as a single unit. That is the cost: a list of thousands of lines has to be laid out in full before anything paints, and again every time the program replaces the text.

I'll make the list a plain `div` instead and fill it through one helper on `Module.quaddle`. The helper splits the text into lines, treating CR LF and LF the same, and puts them in blocks of 100 lines. Each block gets a class the stylesheet can give `content-visibility: auto` and `white-space: pre`. Each block also gets a `containIntrinsicSize` of `auto` plus its line count times 1.25em, so the scrollbar is roughly right before a block has ever been laid out. That 1.25 has to match the line height the stylesheet gives the list, which I still need to check. With this, the engine skips blocks that are off screen. One big div would not help, because it is laid out in one piece just like the textarea. Virtualising the lines in script would break native selection, copy and find-in-page. Because each block is a block element, a selection that spans two blocks still copies a line break between them.

The helper keeps the normalised text, joined with LF, on `el.lines`. That property becomes the marker for "this is a list". The tag is now DIV, so `q_text` and `q_setText` can no longer tell a list by its tag. `q_text` will prefer `el.lines` and convert it to CR LF just as it does for a textarea. `q_setText` will refill through the helper, which also scrolls the list back to the top. Splitting keeps a trailing empty line when the text ends in a newline, so the text should read back exactly as it was set. Empty text gives no blocks and an empty `lines`, which is not null, so the list is still recognised.

A div loses what the textarea gave for free, so I have to add it back. The list needs `tabIndex` 0 to take focus. It needs `role=textbox` with `aria-readonly` and `aria-multiline` so assistive technology announces the same thing as before. It also needs a keydown handler so that Ctrl+A or Cmd+A, without Alt, selects the list's children rather than the whole page. Lists no longer go through the entry setup: `said`, spellcheck, autocomplete and the rest stay with `kind` 1 and 2.

Some things outside this code still need a look. In the adopted case the element comes from `getElementById`, so any page markup drawn ahead of time must now produce a div for lists, or `Q.list` will be writing into a textarea. The stylesheet needs the block class rules. Any other code that reads `value` or `said` on a list, such as change or input handling, should be checked, probably with little to change there, since a list was never editable.

Tests should pin down a few things. Text with CR LF and with LF both read back as CR LF, including a trailing newline and empty text. 250 lines make three blocks of 100, 100 and 50. Setting new text replaces the blocks and resets the scroll. Select All inside the list selects only the list. A copied selection across a block boundary keeps its line break. The role and aria attributes are present on the list.